The intro's main routine ends the process itself, both on a failed start-up and after Escape, so it never returns to its caller. The tests have to catch a fake process-exit exception to learn the exit code. Start-up also carries its own copy of the shader link check, separate from the one used by hot reload and the offline tools, so the three paths can drift apart. I want the main routine to hand back its exit code (1 on a failed start-up, 0 after Escape), and every place that builds a program from shader text to go through one shared build-and-check path.

Today intro_main calls sys_exit_process(1) when intro_startup fails and sys_exit_process(0) after the loop. The loop is a do-while around intro_frame that stops once sys_key_down_or_pressed(kVkEscape) reports the key. Start-up builds the embedded program by calling glCreateShaderProgramv directly. It then runs check_embedded_link, a file-local copy of CheckProgram's sequence: it reads the link status and log length, prints a "failed to link" line that names nothing, and dumps the log. The frame renderer's use_shader builds the same way but calls CheckProgram with a name, and hot reload has its own creation helper. So there are three near-copies of one operation.

I will make intro_main return an int and leave the actual process exit to whatever calls it. That entry point still needs a look so it passes the value on. intro_frame will return whether to continue, which is the negated Escape query. Drawing and frame_stats still run before the key is checked, so the order of calls per frame stays the same as the do-while.

For the build, one shared helper will take the caller's glCreateShaderProgramv pointer, the text and a name. It returns the program name together with a linked flag and does not make the program current. Start-up passes a null name and still calls glUseProgram whatever the link gave, as the existing comment explains. The tool path uses the program only when it linked. CheckProgram therefore has to accept a null name and print the nameless start-up line, so the local copy and its string include can go. I prefer this to merely exposing check_embedded_link, because the renderer and hot reload would then still duplicate the creation step.

In the tests, run_program should read the exit code straight from intro_main's return value. The milestone list should drop the sys_exit_process entries, and the expected sequence should end at sys_show_cursor(1). The fake process-exit exception is probably no longer needed. A failed start-up should still yield 1 without any window teardown being recorded.